The key code names used by the sheet editor tests start with the same prefix as key names in other headers, so they can clash and need a distinct prefix. Beyond that, some editor behaviour has no test. Find Item should step through its matches, ring the bell when nothing matches, and never stack a second copy of itself. A wire moved onto another should fuse into one wire without leaving the absorbed wire in the selection. A junction placed on a wire should split the wire and clear its work marks. Each of these should be pinned down by a test.

The editor's key codes live in an integer enum that the canvas passes through unchanged: KEY_BACK, KEY_ESCAPE, KEY_DELETE, KEY_F1 and so on, plus KEY_CTRL as a bit ORed in. Names that generic are likely to collide with macros or enums from toolkit or system headers, probably the ones a real-window test brings in. So I am renaming the whole set to a TK_ prefix, the use inside TN_ESC_KEY included. The values stay the same, so the canvas's pass-through still holds. In this selection test file that means the Escape and Delete presses become TK_ESCAPE and TK_DELETE. The mode stack tests need the same rename for TK_F1 and TK_ESCAPE, and any other user of the old names has to be found and updated, or it will no longer build.

I prefer a prefix rename to undefining the colliding macros or wrapping the enum in a namespace. A namespace would touch every key table and every call site in a less mechanical way. Undefining macros depends on include order and breaks silently.

While I am in this file, I want tests for two pieces of editor behaviour that currently have none. The first is Find Item. I put three Text items on the sheet, "NET0" at (0,500), "OTHER" at (1000,500) and "NET2" at (2000,500), and call start_find_mode with "net*". The pattern is lowercase and the texts are uppercase, so the match has to ignore case and honour the wildcard. It should report 2 and push one mode on top of the base. It should also move session.pointer to the first match. The host interface is gaining a centre_on hook, which the mode probably uses to bring the match into view. Pressing 'n' goes to (2000,500). Pressing 'P' goes back to (0,500), which also checks that keys ignore case. A second find for "none" returns 0 and rings host.bells once. The mode count must still be 2, so a second Find Item is not pushed on top of the first. Pressing 'n' with no match rings the bell again, and Esc drops back to one mode. The two boolean arguments to start_find_mode keep whatever meaning the function gives them. The test only passes the values it needs.

The second area is what happens to the wires after an edit. I add a small fixture that appends Lines directly. For fusing, a wire from 0 to 4000 and a selected wire from 6000 to 10000 are moved by -3000, so the moved one spans 3000 to 7000 and overlaps the first. Afterwards there should be one LINE_ITEM from (0,0) to (7000,0), and it should be the head of the sheet list. The real risk is the absorbed wire: if it was freed while still in edit_list, a later delete would touch freed memory. So the test requires every item left in the edit list to be the surviving wire. It then deletes the selection, and checks that repeat_last_placement declines because nothing was placed.

For junctions, a wire from 0 to 10000 gets a junction clicked at 4000. That should leave two lines, and no item should keep STATE_TOUCHED or STATE_TOUCHED_WIRE. Stale marks there would probably confuse the next refresh pass.

I put each new fixture in its own anonymous namespace, like the existing suite. I include the Text header for new_Text. Nothing else in this file changes.